In the tour lobby, closed seat buttons are hard to read. A seat held by another player, and a free seat the player cannot take, show captions that barely stand out from the face they are drawn on. Players need to read who sits where even when they cannot click. These disabled seats should keep a clearly readable caption, and a test should guard this so the problem does not come back.

The lobby test already checks that seat (3, 2) is disabled, because another player booked it, and that (3, 3) offers Take. It never checks what a disabled seat looks like. Disabled buttons probably fall back to the style's greyed-out text, which can land close to the button face, so the caption nearly vanishes. Checking colours in the palette would tie the test to one way of drawing. I would rather measure what reaches the screen. I grab the button once with its text and once with the text cleared, then count the pixels whose grey value changes by more than 85, about a third of the range. This works no matter how the face or the caption are painted.

I restore the text after the second grab, so the later steps that click and read captions still see the real state. I check two closed seats: (3, 2), held by another player, and (5, 3), free but closed. I expect more than 20 strong pixels on each. The failure message names the table, the seat and its caption. I still need to look at how seat buttons set their disabled colours, since that is where the real fix goes. The chat send button gets a similar pixel-count check in another file, with a lower threshold.